When the viewer closes, the "KVTView stopped..." log line is written before the running redraw pass has ended, so later log lines from that pass follow it. Closing also waits for a whole pass to finish. Separately, the refresh delay is read from the settings file even while another program is rewriting it, so a half-written file can give a wrong delay. Closing should stop the pass promptly and end the log with the stop line, and a half-written settings file should not be trusted.

Today the CMainFrame destructor writes the stop line first and only then calls RequestStop and WaitForEnd on refresh_. Whatever the pass logs after that, for instance per channel, lands after the "stopped" line. The pass has no view of the stop flag either: RunPass calls the FramePass with only the size and redrawRequested, so a pass over many channels runs to its end before WaitForEnd can return. I am widening FramePass to take a const reference to flags.stopRequested. The pass can then stop between channels. A pass cut short in this way returns nothing, so the window keeps its old picture and nothing is published. In the destructor I move WriteLog after WaitForEnd. I would rather not have the pass write the stop line itself, because the destructor is the one place that knows the shutdown happened. The headless main needs the same reordering, and WindowPass has to pass the flag through RedrawOptions and ignore stopped results.

readDelay today uses Profile::Load, which can read a file that is being rewritten in chunks. It now uses LoadSettled and returns an optional string, empty when no settled read can be had. The refresh thread has to treat an empty optional as "keep the current delay", and I still need to check that. Tests should pin two things: the stop line is the last line logged, and a read made while the file is being rewritten comes back whole.